Every time a replaced record is flushed, the table's header is written again, even though a rewrite changes no record count and the header usually already carries today's date. On shared tables this means extra writes and lock traffic on every replace. The header should be re-dated only by the first rewrite of a day; later rewrites that day should leave it alone.

Right now FinishDbf treats Rewritten the same as Appended. It goes through the header path, stamping the prolog with recordCount and today's date via stampToday. On a shared table it may take the append lock, write the end mark after the last record and unlock. For a rewrite the only thing that can go stale is the date. A count left wrong by a killed appender is mended by the next append and by every open, so a rewrite doesn't need to repair it. I want the area to remember which day (as yyyymmdd, from GetDate) its header holds. When the state is Rewritten and that day is today, FinishDbf just marks the area Unchanged and returns 0. Appends still always write.

The remembered day must be trustworthy. stampToday clears it to 0 because the prolog in memory is changed but not yet on disk. Only a successful finish sets it to today, so a failed write forces another try. The field's comment says open also records the date found in the header; that path still needs a look so a same-day reopen doesn't rewrite. GetDate is local time, so the day can change with the clock or the time zone. The test should move TZ from twelve hours behind UTC to fourteen ahead and check three things. The first rewrite dates the header. A second rewrite the same day leaves that date alone. The first rewrite on the new local day writes the new date, and the record and count survive a reopen.